Loading the configuration treats a ".part" or ".old" copy beside the file as a writer at work, even when nothing is writing it in place. When a writer does hold the load off, the wait notice and the final error blame the configuration file itself, so the user cannot tell which file to look at. A first read of the text that is thrown away and read again also repeats its warnings. Only a copy held exclusively should hold a load off, and the messages should name that copy. Each warning should be said once, and only for the read that counts.

Today `wait_for_writers` hands `locks_read_configuration` a readiness check built on `no_writer_beside`. That check only asks `inplace_written_beside` whether a writer is at work, yes or no. It probably counts a copy as live whenever some lock on it is held. A backup run under `flock -s`, or another run's load, holds a shared lock on such a copy, and that is enough to stall us until the bound and then refuse the load. Because the answer is only a bool, the wait notice and `refuse_locked` can say no more than "it is locked by another process". The user goes looking at the configuration file while the real holder is the copy beside it.

I want the check to return the name of the copy that holds the load off, or "" when none does. The decision moves into a `judge_copy` helper. It tries `LOCK_SH | LOCK_NB` on the copy: a refusal means somebody holds it exclusively, as its maker does while writing. If the lock is granted and the link count is zero, the copy is gone. Anything the helper cannot open or judge counts as left, and a left copy holds off nothing. `inplace_written_beside` becomes `inplace_writer_beside` and now also takes the user's name for the file. The locks layer gets an out-parameter for the copy that held a wait off. `wait_for` uses the name in its notice, and I keep it in a static `writer_copy`. `refuse_locked` then says that the copy beside the file is locked exclusively by a process writing it in place. When the file's own record lock was the cause, it keeps the old wording.

I could have kept the bool and built the message inside the locks layer. But only this code knows the folder and leaf being loaded, and the error has to be raised where the load gives up. Passing a string through is the smallest seam. The `fresh` handling stays the same: only the first call of the lambda lists the folder again, and later polls use the remembered copies.

The warnings are a separate flaw. `read_store_quietly` turns a text fault into false by jumping back through `setjmp`, and the text is then read once more. Any warning said during that first read is said again by the second. The fix is to swap `xwarning` for a handler that formats and stores each warning, then release the stored ones once the outcome is known. On success they are said. On the jump back to `setjmp` they are dropped, because the reread says its own. In `forget_stopped_load` they are dropped too. In `leave_bad_read`, for an error that is not the text's, they must be said before the fatal handler runs, since that read is the last one. `release_warnings` has to be safe to call twice, so it checks `holding_warnings`. It replays each warning through "%s" so stored text is not taken as a format. A null file or ident becomes "". Text past `STRING_MAX` is cut, which I accept.

The comment in `config_save` also needs updating. The locks side now remembers the answer to the overwrite question across the bracket, so it is asked once. The comment should say that a rewrite refused by the system, at the open or at the rename, keeps the old file too. That part of `config_save` otherwise stays as it is.

Tests should pin down several cases. A copy beside the file held with `flock -s` must not delay the load. A copy held with `flock -x` must delay it: the notice names the copy, and past the bound the error names it as well. With the copy unlocked, or gone, the load goes through. A configuration that warns and then needs a second read must show each warning once. One that loads on the first read must still show its warnings.